The C++ bridge sources are wrapped inconsistently. Some lines break well short of the project's column limit, and others run past it. I want every file formatted uniformly to the configured width, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In `locals_attr`, two statements wrap earlier than the width the rest of the codebase uses. One is the `py::reinterpret_steal` around `PySequence_Fast` with its "frame attribute 'locals' must be a sequence" message. The other is the `PyErr_Format` call for a local that is not a two-element tuple. Other bridge files have the same mix: short wraps in some places, over-long single lines in others. That probably comes from edits made under different formatter settings. Fixing wraps one at a time by hand would not stay consistent, so I'm running the formatter with the project configuration over all the affected sources. Each line then either joins up or splits to fit that width.

This is whitespace only. Every error string, format specifier and argument stays exactly the same, so the TypeError messages Python callers see are unchanged. `locals_attr` still returns false on each error path, and the `out.reserve` and loop logic are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.